When the backend base cannot be used, the browser sign-in still binds a loopback listener and logs "loopback listening" before it refuses. Sign-in should end before the listener, the browser or any wait begins, leaving no bound address and no log lines. A base whose parsed standard form differs from its text, such as "HTTPS://B.test:443", is now passed to the browser as typed. Because other readers may interpret such text differently, it should instead be refused with a message that gives the standard spelling. Every accepted base must mean the same host everywhere.

Today, in the browser sign-in path, the loopback listener starts before the authorize URL is checked. For a refused base, the test in AuthorizeUrlCheck shows this. It computes the port from how many addresses the fake loopback has bound so far, and after a refusal it expects exactly one log line, the "loopback listening on http://127.0.0.1:<port>/cb" line. Nothing reaches the browser, but a port was bound and a line claims a listener was waiting for a callback that can never come. The order is wrong: the check should come before the bind.

The second problem is a base like "HTTPS://B.test:443". The test currently accepts it and expects the browser to receive the text exactly as built, uppercase scheme, uppercase host and default port included. The parser reads it as https://b.test, so the base passes the check. But the same text goes verbatim into URLs that other code reads, and the HTTP client is one of them. There is no guarantee that every reader resolves it to the same host. I could normalize silently and send the parser's form, but then the browser and the log would show something other than what the variable says, and any other place that reads the raw variable would still disagree. I would rather refuse it and say how to write it. The refusal I want is: backend address is not written in its standard form, the base quoted with "(base from MORVEK_SOLVANE_BACKEND)", and then "write it as https://b.test". The user fixes the variable once, and from then on every reader sees one spelling.

The check therefore has to run before anything is bound. The refusal text stays as the base checker produces it. The test still requires that it contains none of ?, & or #, and no "challenge". I do not want the refusal to carry a query or leak the challenge.

For edge cases, the test builds its list from testing::BACKEND_BASES plus bases the parser cannot read at all, such as "http://[::1". For those the expected text is the parser's own error followed by the quoted base and its source. The uppercase-with-default-port case now moves from the accepted group to the refused group. In the refused branch the test still arms a next_request failure, and it checks afterwards that the failure was never consumed, which proves no wait started. It also checks that open_listeners() is zero and that nothing new was opened in the browser.

Other places should follow the same rule. The begin-sign-in test probably needs the same "nothing bound" assertion and a single log line naming the base in its shown form. The check itself probably also needs a look at how its standard form compares with what libcurl reads. Other call sites of the base check likely need updating too, and I still need to look at them.

The test should fix three things. For an accepted base, it should fix the whole log: listening, opening browser for consent, loopback request /cb, received authorization code, and browser round-trip complete, replacing the current loose contains check. For a refused base, it should fix an empty log and an unchanged bound count. And for the non-standard-form base, it should fix the exact refusal text. The test name should change to say the browser gets the base as the parser writes it.